People whose system uses a decimal comma, such as German users, have trouble with the Scanner Options dialog. Each scan-area box should show its value with the user's own separator, for example "8,50", cut to two decimals rather than rounded. Users should be able to type a value with either a decimal comma or a full stop. The checks and the stored scan area must then treat "0,5" and "0.25" as the numbers they are. This keeps users from having their input refused or misread.

The scan-area boxes are filled through frmScanOpts::fnFormat2Dec, and what the user types is read back on validation and on cmdOK_Click. Both probably work in a fixed C-style format today, with a full stop, whatever locale is active. A German user then sees "8.50" where "8,50" is expected. Worse, "0,5" either fails to parse or is read wrongly. That breaks the ordering check, which must reject a Right that is not greater than Left with "Scan Area (Right) must be greater than Scan Area (Left)!". The fix belongs with the other dialogs I am bringing into line: the zoom panel text, the slide interval, the new-image size and the gamma box.

I want output in the user's locale and input that tolerates both separators. Accepting only the locale's separator would punish the many people who type a full stop out of habit. Accepting only a full stop is the present problem. Formatting must keep its two-decimal truncation, so 2.999 still comes out as "2,99" and not "3,00". The comparison between boxes has to run on parsed numbers, never on text. The values written to the scanner have to be the same inch values whichever separator was typed.

The test switches to a German locale for its whole body through a scoped UsersLocale helper, so later tests are not affected. It pins the formatting of 8.5 and 2.999, and the initial box texts "0,00", "3,14" and "3,93". It then types a mix of comma and full-stop values and expects no message for valid ones. It expects the ordering error when Right is 0,4 against a Left of 0,5. Finally it edits the left, top and right boxes, accepts the dialog, and reads back a left of 0.5, a top of 0.25 and a right of 2.75 from GetScanArea.